Document conversion only works for Markdown sources, and only to EPUB and HTML. Word, RTF and ODT files can't be converted to Markdown. Users want any of those text documents converted to Markdown (and between formats) with headings, bold, italic, links, lists and tables kept, so the result stays usable.

Today the Markdown header works in one direction only. It turns Markdown into HTML (toHTML, inlineHTML, page) and has nothing that reads styled text back. The conversion rows offer only epub and html, and only for md/markdown sources. Once the office readers produce a QTextDocument, I need one function that walks that document and writes the house dialect. I'll declare fromAttributed taking a const QTextDocument&, with a forward declaration of the class, so the header doesn't pull in QtGui. Headings have no explicit level in Word, RTF or ODT output, so I'll infer them from each paragraph's type size compared with the body's. Tables become pipe tables. Lists come out as "- " and "1. " items.

The tests should pin the round trip. Markdown goes out to docx, rtf and odt, is read back, and fromAttributed must give the same text for every format. That includes consecutive bullet and numbered items coming out with no blank line between them. An empty document should come out as just "\n".